When a server takes a long time to answer after the message data is sent, for example while filtering it, delivery gives up after the ordinary reply timeout. It then reports failure for a message the server may still deliver. The wait for that one reply should be as long as RFC 5321 allows, and cancelling a run should still cut it short.

Right now CSmtpConnection's WaitForReply(int nCode) treats every reply the same way. The reply after the end of the data is bounded by m_replyTimeout, which defaults to 5000 ms. That is fine for MAIL, RCPT and DATA. It is wrong for the final 250, because a server may take minutes there, and giving up early leaves the message either failed or in doubt even though it was delivered. I'll give WaitForReply a defaulted flag for the end-of-data case and route that case to the channel's separate data-reply wait. I'll also add m_dataReplyTimeout, defaulting to ten minutes, and an m_pAbandon pointer that Deliver copies into the socket the same way it copies the other timeouts. A flag is better than a second timeout argument, because WaitForReply then doesn't need to know the number.

With a ten-minute wait, cancelling has to work, which is why the abandon flag is passed down. Since m_pAbandon defaults to null, callers that never set it keep the plain long wait. Other callers of WaitForReply don't change, thanks to the default. A test should show two things. First, a reply that arrives long after m_replyTimeout is still accepted on this path, with the reply text intact. Second, setting the abandon flag ends the wait well before the ten minutes run out.